When a directory on a damaged image has a bad block, listing or copying it stops at the damage and drops every entry after it. If the damage is bad enough, the directory cannot be opened at all and the user gets "No such file or directory". Instead, every entry that can still be read should be kept. Only the entries that really sit in damaged blocks should be lost, and each damaged directory should get one clear message saying what was salvaged. Damage must also never make the session's memory use grow without limit.

The Damage tests describe a directory's surviving contents in `expected_copy` as a prefix. `c.listed` counts entries including "." and "..", so it subtracts 2, and `kAll` means the whole directory survives. When `listed == kNone`, the expected stderr is an "opendir x" line followed by "x: No such file or directory". That matches a directory walk that gives up at the first bad block. The code that works with this is probably the per-block search `fs_dir_search`, which skips blocks with a bad magic but whose callers apparently do not salvage past them.

Salvaging means damage can knock out entries from the middle of a directory, so a prefix no longer fits. I'm replacing `listed` with `lost`, the indices of children that disappear. A `lost` equal to `{kAll}` means nothing survives. The stderr expectation becomes a `salvage` string, printed as "/x: " followed by that message whenever it is non-empty. `NodeCase` and its case table need both new fields, and every case has to be restated in these terms. Entering directories by the inode from the listing instead of by name matters here, because a lookup by name can miss an entry that the salvaging listing produced.

Damage to the superblock size could make walks trust a huge `sb_size` and allocate in proportion to it. So the fixture turns on `measure_peak` and each damage run asserts `peak_kb` below 64 * 1024. On platforms where peak memory cannot be measured it reads 0, so the bound passes trivially there. The existing checks stay as they are: the image is left unwritten and nothing outside the target changes.